The replay driver breaks when given relative input paths, because setting up the fuzz target moves the process into a scratch run directory before the paths are read. A mistyped input should also be reported clearly rather than quietly replaying nothing or failing later. Inputs should be found wherever the caller named them.

Right now main calls LLVMFuzzerInitialize before it touches argv. The comment I'm writing says setup moves into a scratch run directory, so any relative path in argv is then resolved against the wrong place. A nonexistent path also slips through today. It is neither a directory nor, probably, treated as an error, so the replay either sees an empty or partial input set or fails on open much later. My fix is to resolve every argument with fs::absolute while the working directory is still the caller's, and to reject any path that doesn't exist with a "no such input" message and exit code 1. Only after the list is gathered and sorted do I call initialize. I considered passing paths through unchanged and having initialize skip the directory change. I reject that because the scratch directory is the setup's own concern and the driver shouldn't reshape it.

Moving the call is fine as long as initialize doesn't rely on argv reading the inputs first. It is given argc and argv and may edit them, so I should check whether it strips arguments the loop used to skip. Directory entries inherit absoluteness from their parent, so sorting stays stable. A test should run the driver with a relative file and a relative directory from a different cwd and confirm that each is replayed. It should also run it with a missing path and expect the message and a nonzero exit.